The GLH sample writer and its helpers sit in the test support namespace and directory. The fuzz harness, and probably other non-test tools, also need them to build GLH files, so they have to reach into test-only code to get them. The writer belongs in a neutral place where tests, fuzzers and sample generation can all use it. Every user, this diagnostics test included, should refer to it there and keep behaving exactly as before.

This diagnostics test builds its fixtures through sorvi_test::GlhWriter together with sorvi_test::GlhRecordDocumentContent, encode_gl_records, glq_model_description_record and GlhIndexKey. The fuzz harness uses the same types and includes "support/glh_writer.h", so the writer is not really a test utility. It is a sample generator that the fuzzer reuses. The writer is moving to a samplegen location under a sorvi_sample namespace, so every user has to follow. I could add namespace aliases or leave forwarding using-declarations in sorvi_test. That would make the move look smaller, but the writer would then live in two places and readers would be left guessing which one is real. A plain rename at each use keeps one home for it.

Here only the writer's names move. file_exists and read_file are genuine test helpers and stay in sorvi_test, and GlhTest stays in glh_test. The file-level using for GlhWriter changes, and the qualified uses in ReadingAndMissingLogNothing and RowReadRetriesWithAFreshType change too. The include line in this file probably needs checking against the new header path. The heap-file test, the catalogue test and the fuzzer get the same treatment. Nothing about what gets written changes: the same 1200-character model description, the same "Penaltys" index key and the same work files. So the existing assertions are the test, and they should pass unchanged once everything compiles against the new namespace.